When a link refuses the port name it was given, the user gets no clear reason where the link's state shows or in the communication log. The reason should appear in both places, naming the link as the user gave it, and tests need to confirm it arrives.

The owner interface is gaining a notice for a link that cannot be used, such as a port name the link refuses. It is documented as callable from any thread and has a default no-op, so owners that ignore it still build. This test fake records every other owner notice, such as RSSI reads, unavailable counts, starts and windows, under `mutex_`, and exposes each through the `locked` helper. The new notice needs the same treatment, or a test cannot see whether the problem was reported or what it said. I store the texts in a `QStringList` and take the lock on write, because the notice may come from a worker thread.

A test should check that exactly one problem text arrives when the port is refused, that it names the link as the user typed it, and that nothing arrives on a normal connection. The CLI errors now say `link_name` instead of the resolved `rp.port`, and the notice's text should probably match that, which still needs a look.